The simulator server cannot stand in for an NE's FTP area. Firmware upgrade, boot partition and NE backup/restore requests get only generic or catalogue answers. Nothing ties them to real firmware files, so a workstation under test never sees a plausible firmware version. I want the server started with a directory holding one FTP area per NE address. An NE should then report the version of the newest firmware image found in its area, and the option should be documented in the help text.

Today main parses a fixed set of options into options.handler, covering the alarm channel, test control and so on, and none of them says where the NEs' FTP servers keep their files. The handler options carry no such path. The firmware-related request codes (kReqNeFwUpgrade, kReqNeBootPartition, kReqNeBackupRestore) are either answered from the generic catalogue or not specially at all, so there is nothing for a firmware version to come from. The natural fit is a string path in SimHandlerOptions, filled by a new --ftp-root flag in the same style as the other value options. It uses the value() helper and a Usage error when the value is missing. The handler then passes the path to a firmware component built alongside the database. An empty path means the root is unknown, which keeps existing invocations working unchanged.

Elsewhere, the handler dispatches the three codes to the firmware component and replies with its result or records. The catalogue makes the boot partition writable and gives flash write a direct action. The usage comment at the top of the file and the help text both need the flag. Tests should pin down a few things. --ftp-root with no value gives the usage error. An NE whose DIR/<address> holds images reports the newest one's version. Running without the option still answers these requests sensibly, though what the firmware component does with an empty root still needs a look.